The size walk that checks a file before the toolkit reads it does not read explicit VR the way the toolkit does. It rejects any element whose two VR characters it does not recognise as malformed ("mit unbekannter VR"). It also fails on an undefined-length element that is neither OB nor OW and is not treated as a sequence. The toolkit accepts both kinds of element. So the pre-check refuses files the toolkit would load, and it can count lengths differently from the real read. The walk should follow the toolkit's reading of VRs and undefined lengths exactly.

Today the walk decides an explicit VR's length encoding from two hand-written lists. `has_long_length` names the VRs that take two reserved bytes and a four-byte length. `is_short_vr` names those with a two-byte length. Anything in neither list is returned as malformed with the "unbekannter VR" message. For undefined lengths, explicit syntax treats only SQ, or UN with undefined length, as a sequence. Anything else undefined becomes fragments, and fragments are refused unless the VR is OB or OW.

The walk exists to predict what the toolkit will do with the same bytes, so these lists are the problem. The toolkit does not reject an unknown VR. It reads it as UN, and its `DcmVR` decides whether the length field is two or four bytes. Likewise, an undefined length makes a sequence of anything but pixel data, whatever the explicit VR says, and pixel data with undefined length holds fragments. Any place where my lists and the toolkit disagree either refuses a file the toolkit would read, or walks it with different offsets than the toolkit will.

I could extend the lists with more VRs, but they would still be a second copy of knowledge the toolkit already holds, and they would drift. Instead I ask the toolkit. I construct a `DcmVR` from the two characters, which needs the dcvr header. `usesExtendedLengthEncoding` picks the length form, and if `isStandard` is false I rewrite the VR to UN so the rest of the walk sees what the toolkit sees. With that in place, both helper functions go, along with the unknown-VR check. The rewrite has to happen before `vr_text` is taken, which it does, since `read_vr_and_length` fills the array first.

The sequence rule becomes the same in both syntaxes for the undefined case: an undefined length on a tag other than `pixel_data_tag` is a sequence. Otherwise explicit syntax looks for SQ and implicit syntax asks the dictionary. Fragments then only ever arise on pixel data with undefined length, so the OB/OW refusal goes too. The old special case for UN with undefined length is subsumed, because that element is either not pixel data, and so a sequence, or it falls into fragments like any other pixel data. I should check whether `undefined_length_text` still has callers once this refusal is gone.

Edge cases I want to think through are these. An unknown VR whose `DcmVR` reading takes the long form must consume the two reserved bytes. A defined-length UN, whether real or rewritten, is not a sequence, because only SQ and undefined lengths make one. Truncation checks still follow from the reads, since `read_u16`/`read_u32` failures return false as before. Implicit syntax is untouched apart from sharing the new expression.

Separately, reading damaged files through the toolkit makes it log to standard error. So where the DICOMDIR is read, the toolkit's logging should be switched off once. Tests should pin down several cases. An element with an unrecognised VR and a short length walks through and does not fail. An unrecognised VR that the toolkit treats as extended length consumes the reserved bytes correctly. An undefined-length explicit element with a VR like OB on a non-pixel tag is walked as a sequence. Undefined-length pixel data with a VR other than OB or OW is walked as fragments rather than failing. In each case the walk's verdict should agree with what the toolkit does when it loads the same bytes.